When a document is opened and there are extra bytes after its end, the reader has no way to say so without treating the file as damaged. Nothing is lost in that case, so the user should get a warning while every record still loads. The GUI and the command line should both show the warning.

Today TDocument::Lit returns a bool, a refusal message and a list of ignored records. Those two channels mean either "the file is refused" or "a record was skipped and lost". Bytes after the last record fit neither, because everything was read correctly. I want a third, separate channel for remarks where nothing is lost. I keep a vector of warnings on the document, avertissements_, and expose it through a const accessor, Avertissements(). Lit clears it at the start and fills it, so it describes only the most recent read.

I don't reuse ignores. Callers probably treat a non-empty ignores as a partial read, and the command line gives EXIT_BAD_INPUT on skipped records, so trailing bytes would be mislabelled. The window shows warnings in their own message box, and the command line prints them to err_ as "avertissement". Tests should check that a document with three bytes appended keeps all three components, has empty ignores, and gives exactly one warning naming the count of 3.